The placement test only covers a window at its stored 240 by 260 size, in Qt's light theme, with the default 9-point desktop font. It never covers a stored size that is too narrow for the window's content. In that case the window grows once its texts are set, before its frame is known. That path can shift or resize the window between start and close, and today nothing would notice. The test should also cover a narrow stored size under a dark theme with a larger desktop font. Across repeated start and close cycles, it should check that the position and the stored size both come back unchanged.

Today the StartAndCloseLeaveTheWindowWhereItWas test writes Breedte 240 and Hoogte 260 into the stored settings for every start. After each of the three cycles it expects exactly those numbers back, along with Links 101 and Boven 80. Every case runs with no platform theme. That means Qt's own light palette and fonts, so the window's content always fits its stored size. The case I care about is a window narrower than its content. It grows as soon as its texts are set, and that happens before the window manager has given it a frame. If the program's placement code mixes the frame-less geometry with the grown size, or records the grown size as the new placement, the window drifts between starts or ends up storing a different size.

To reach that case I add three fields to TStart: a theme, a font size in points, and the stored size. They default to Light, 9 and {240, 260}, so the existing rows keep their meaning without edits. The new "dark-narrow" row uses the dark theme, 12-point fonts and a 100 by 260 size. The larger font is what makes the content wider than 100, and the dark theme exercises the qt6ct platform-theme path as well. TProgram::SetTheme currently takes only a theme and hard-codes 9 in the general and fixed font entries of qt6ct.conf. It needs a fontPoints argument, defaulting to 9 so existing callers keep working, and that value goes into both font entries. I call SetTheme for every row. For light-themed rows this should probably do nothing, because SetTheme returns early when the theme is Light and no qt6ct.conf exists yet.

The checks at close read the expected width and height from the row rather than the constants. The narrow row therefore demands that 100 by 260 is stored again, not the grown size, in every one of the three cycles. The position check is unchanged: 101, 80 scaled by dpi / 96.